Two things in the app's look fall short today. Check boxes still come out in the platform's default style, so they do not match the rounded, grey-hairlined buttons, combo boxes and date fields. Emoji come out too small: Qt draws a 15 px alarm clock only about 13 px tall, in labels, wrapped labels, petrol buttons, laid-out text blocks and text painted directly. Check boxes should be 16 px rounded boxes, white inside the controls' hairline when off and petrol with a white tick when on. Every emoji should stand one em of its text tall. Text without emoji must draw exactly as before.

The theme tests pin down the look of controls through pictures the tests render themselves. borderedControlsShareOneLook paints a host with a light grey window (246, 246, 248) and checks that buttons, combo boxes and date fields share one bordered style. Check boxes are not part of this yet. Emoji are not checked anywhere, and when Qt draws them at the text's size they come out a couple of pixels short of the em, with a 15 px clock about 13 px tall. This is visible wherever an emoji appears, for instance in the header titles, which draw through drawTextLine.

On the style side, ThemeStyle gains a check box indicator painter. It is a rounded box stroked with the border grey when off and filled petrol when on, and the tick is a white pen whose width scales with the box. ThemeStyle also exposes the box's side as checkBoxSize. On the text side, the emoji helpers in TextLines (mayHoldEmoji, drawText, drawTextLine, paintEmoji) redraw each emoji enlarged, centred where Qt placed the glyph. Labels, WrappingLabel, TextBlock and PetrolButton route through them. I also need to review the settings-style file that lines up a caption and a check box on one baseline. It reads the style's SE_CheckBoxContents, so the new indicator size changes its numbers.

Several helpers keep the test file from repeating itself. fillWindow sets a widget's window colour, and borderedControlsShareOneLook uses it in place of its inline palette code. inkBox finds the logical-pixel bounds of the pixels that differ from the background by more than 60 summed channel steps. It scans at the image's device pixel ratio and returns an empty rect if nothing is found. painted gives a ratio-2 image with text antialiasing for direct QPainter work.

For check boxes, I render one box off and one on. I take the indicator rect from the style's SE_CheckBoxIndicator, translated by the widget's position, and require it to be exactly checkBoxSize square. I sample a point in the upper left quarter, away from the tick's path, and expect pure white or the exact petrol value. The very corner must be the window colour, which proves the corners are rounded. For the checked box, a scan across the middle must hit a near-white pixel, which is the tick.

For emoji, a data-driven test covers six places at 15 and 14.5 px, plus a label at 20 and a button at 18. The fractional size catches rounding mistakes. The ink box of the clock must be within a pixel of the em in height, allowing for antialiased edges. Its width must lie between three quarters of the size and the size itself, since the clock's feet and bells are narrower than it is tall. For the petrol button the background to compare against is petrol, not white. The second test guards against regressions. Strings that mayHoldEmoji flags but that contain no real emoji, such as an arrow or a check mark, must produce identical images from drawText and plain QPainter::drawText. This must hold across alignments, with word wrap, and with hidden mnemonics, so our own layout matches Qt's exactly.

Last, the enlarged picture must stay in place. I paint "Um 9 ⏰ aufstehen" with the letters white on white so that only the emoji shows. I then compare our ink box with Qt's. Ours must be more than a pixel taller, and the two centres may differ by at most 1.5 in Manhattan distance. If this fails, the message prints both centres to make it easy to diagnose. Whenever the environment asks for it, the check box and emoji size tests also keep their pictures so the rendering can be inspected by eye.